In the help file's contents listing, topic numbers of different digit counts sit at different columns. Titles after "9" and "10" then do not line up. Topic numbers should be right-aligned within each indentation level, so that the titles of a level form one column and the listing reads cleanly.

Today contentsText writes each topic as 2 * level spaces, then the number, then two spaces and the title. The number starts at a fixed column for each level, but its length varies. A topic numbered 10 therefore pushes its title one column further right than topic 9 at the same level. The fix is to right-align the numbers to a common width. I take the widest std::to_string(topic.number) across all topics, starting from a width of 1 so an empty list is harmless. Each line then gets 2 * level + width - number.size() leading spaces. I use std::max for this, so <algorithm> has to be included.

A fixed width would be simpler, but it wastes space for small help files and breaks on large ones, so the width is computed per file. The subtraction can't underflow, because width is a maximum over exactly these strings.

Negative numbers probably don't occur. If one did, its minus sign would simply count toward the width.

A test should check that the titles of mixed one- and two-digit topics line up within a level, and that deeper levels still indent by two spaces per level.